The desktop app is about to show a recording widget, a floating panel that is its own window and appears at launch whether or not anyone is signed in. Our X11 test helper can only find and activate our own windows, so tests cannot check this panel. Tests need to find any managed window by its title and read where it sits on screen. They need to read 32-bit window properties such as window type or state. They also need to ask a window to close the way its close button would, to confirm the app quits only when the main window closes.

The test helper already has an xcb connection, the root window and private atom and sync helpers. It uses them to wait for and report the active window. Nothing lets a test look at other clients' windows. The new recording panel is created in applicationDidFinishLaunching as a separate window. The app run loop now quits when the main QWindow loses visibility, and now returns 1 unless the first root object is a QWindow. To test that, a test has to find the panel among the windows the window manager lists, inspect it, and close the main window through the WM_DELETE_WINDOW protocol, as a user would. A direct hide would skip that path.

I will add four public methods. property32 reads any format-32 property up to 1024 units and returns an empty list if the property is unset or has a different format. geometry pairs get_geometry with translate_coordinates to the root window, because the geometry origin is relative to the parent, which is probably a frame. It returns an empty QRect if either reply fails. windowsTitled walks _NET_CLIENT_LIST and compares _NET_WM_NAME bytes exactly. It reads at most 256 units, so a longer title would be cut short and not match. requestClose sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and then syncs. atom moves to the public section, since tests need it for atom-valued comparisons. sync stays private. The header also needs QList and QRect.

I use raw xcb, not Qt's window list, because the app under test runs in another process. Tests should check that the panel shows up by title before sign-in, that its geometry lies on screen, and that closing the panel leaves the app running while closing the main window ends it.